Clicks and presses that arrive without an input event of their own, such as a screen reader's, read the modifier keys from Qt's memory of the last event it saw. A key released while another program had focus still counts as held, and a key pressed there is missed. This happens in several windows and buttons. Those actions should use the keys actually held at that moment, and this should be testable offscreen.

Today the code reads modifiers in two different ways. KbAsyncShCutKey and WinFiche::QuestionFermeture call QGuiApplication::queryKeyboardModifiers. ModifierButton's event-less click, WinMarques::ItemChanged and FenetreBase::TouchesFinQuestion use keyboardModifiers(). keyboardModifiers() returns the state of the last input event this program received. So when a screen reader ticks a box or presses a button, stale keys are read. For example, Shift let go in another program still counts as held. The fix is to ask the window system, and to do it in one place. I plan to add a small helper, TouchesTenues, in the Ui helpers and call it from every one of these sites.

queryKeyboardModifiers alone can't be tested offscreen, because there Qt has nothing to query and falls back to the last event. So the helper also checks a std::function seam, TouchesDuSysteme, that a test can set to play the window system. ModifiersAtDialogClose stays as the outer seam, and its comment needs updating. The clicks that do come with an event (m_fromEvent) still use the event's keys. A test should set the seam, fire an event-less click or item change, and check that the action receives the seam's keys, not the last event's.